Switching to a language whose file is incomplete leaves blank menu items, tabs, tooltips and message texts wherever a key is missing. Users see empty boxes instead of words. When the file's character set value cannot be read, the error gives only the bare conversion failure and does not say which file or which key is wrong. Missing keys should fall back to the English text. The charset error should name the file and the key and quote the bad value. Labels and table rows that depend on the language should also be refreshed on a switch.

Today UpdateInterface builds its own path from the program folder, "Lang/", the name and ".ini". It opens a ProfileFile snapshot and reads every key with readString and an empty default. A key the translator left out therefore becomes an empty string, and the walk writes that blank onto captions, tab texts and hints. readCharset reads "Font->Charset", and on failure it passes back integerConversionError(raw). That text says nothing about which file was at fault. Several other places repeat the same path-and-snapshot pattern: the measurement info dialog, the tool bar hint helper and the dialog caption loader.

The cause is that each reader goes straight to the raw ini with no fallback. Adding an English default to each read call would spread the fix across every call site. Instead I want one language-file object that takes the section name, looks up a key, and falls back to English.ini when the key is absent. UpdateInterface then holds that object in LangIniFile and reads through its text(). readCharset still wants the raw ProfileFile, so I pass the underlying file() to it. That keeps the charset check tied to the chosen language's own file and never to English. The path helper should delegate to the shared languageFilePath so there is only one place that knows the layout.

There is an edge case to keep. A key that is present with an empty value, like NDash2 in the test, must still read as empty rather than English, so the fallback applies only to absent keys. The charset message comes from the language text "LangFileCharsetBad_MsgBox". It needs a built-in English wording for when even that key is missing, because this path runs exactly when a language file is broken. It fills in the native-separator path, the key name and the raw value. Since the language changes, any cached texts have to be forgotten right after CurrentLanguage is set. Otherwise lookups keep returning the previous language. After the charset is accepted I also apply the Qt translation for the section, so standard Qt dialogs follow along. Near the end I call DrawRuler_ApplyLanguageTexts so measurement labels and table rows pick up the new words.

Other files need the same treatment. MeasureInfoDlg_InfoSet should use the shared file and keep its "Measurement Info" caption default for an empty result. The tool bar hint helper built on raw ProfileFile reads should go away in favour of the shared lookup. loadCaptionsFromLanguageFile should switch over too. The lifetime handling stays the same: a unique_ptr releases LangIniFile, and LangIniFile is cleared before the throw.

The walk test should change from expecting blanks to expecting the English value for OpenFile, tab 0, the Redo hint, ConnectFailed_MsgBox, Connect_Btn and PopupVideoPlay. It should also assert that the OpenFile text is non-empty. An explicitly empty NDash2 must stay a non-separator with no caption. The unreadable-charset test should check that the old language is kept and that the message names the file and the key.